When a shipped firmware image misbehaves in the simulator, all we get today is the trace and the end-of-run report. There is no way to stop it at an instruction, step through it, or look at registers and memory while it runs. I want to attach gdb to an `--image` run with `--gdb PORT`. The run should wait at the module's entry for `target remote`, and then support breakpoints, stepping, reverse stepping and continuing. Symbols must match where the image actually loaded. The usual outputs must still be written as for any other run.

Today `Main` loads the image before anything else. A DXE image comes from `LoadDxeImage` and goes straight into the `ImageRuns` constructor. A PEI image is kept in `PeiImage`, and `Runs` then points at the image runs or at the host build. After that, `Outputs.open()` runs, followed by a single `runs::RecordRun` with the sinks. Nothing in this path gives a debugger a place to sit. The DXE image also goes into `ImageRuns` without anyone keeping its load position.

gdb reads symbols from the file at their link addresses, but a DXE image runs at `Base`, not at `PreferredBase`. So I split the DXE load: I keep the `DxeImage` long enough to record `Base - PreferredBase` as a signed offset, then move it into `ImageRuns`. For PEI I leave the offset at zero. That is probably right because PEI runs where it was linked, but it needs a check. Debugging only makes sense for a shipped image, so `--gdb` without a built `Image` becomes a `UsageError`.

Ordering matters. I bind the port when I create the session, before `Outputs.open()`, so a port that cannot be taken fails before any output is touched. I block in `waitForGdb` only after the outputs open, so a broken output path still fails fast with `ExitOutputFailed` instead of hanging on a connection. I do not thread the debugger into `RecordRun` itself. Instead, `RecordUnderGdb` takes the session, the image runs, the board, the settings and the sinks, and gets `RecordRun` as a callback that receives its own pass sinks. My guess is that reverse-stepi and reverse-continue re-run from the start, so the session owns the passes and decides which pass feeds the real outputs. That keeps the trace from being written twice. The rest of the call stays the same when no session exists.

The machines also need the debugger installed: `BoardMachine::debugWith` rejects a lean machine, so a debugged run must follow every instruction. Tests should pin down:
- `--gdb` without `--image` is a usage error;
- port 0 picks a free port and names it;
- symbols line up for a relocated DXE image;
- outputs come out once even after reverse execution.